When the assets library is destroyed or switches to another pictures folder while a background scan still holds its folder watch, the last holder can let go on the scan thread. The teardown then touches the main loop's socket watch off the main thread. The main-loop watch should always end on the main thread. The inotify descriptor should stay open until the scan is done with it, so in-flight folder additions keep working.

Today `AssetsLibrary::Watch` is shared through a `shared_ptr`, and a scan keeps a reference while it calls `add` for each folder. Its destructor does two jobs: it unregisters the descriptor with `MainLoop::main().watchSocket(fd, 0, {})` and it closes the fd. Whoever drops the last reference runs both. If `~AssetsLibrary` or `watchFolder` resets `watch_` while a scan is mid-walk, that reference is probably the scan's, so the main-loop call runs on a worker thread. Moving the whole destructor onto the main thread would mean closing the fd under the scan. Making the scan release its reference on the main thread would tie scans to the loop.

So I'm splitting the two jobs. A const `stopWatching()` ends the main-loop watch and is called on the main thread from `~AssetsLibrary` and from `watchFolder` just before it resets `watch_` for a new folder. The destructor keeps only the close, which can run on any thread. The main-loop watch now always ends before the close, so the loop is never left watching a closed fd. Both paths guard on `fd >= 0`. The early return for the same folder must not stop anything.

A test should destroy the library while a scan holds the watch. It should check that the main-loop deregistration happens on the main thread and that `add` still works until the scan releases its reference.